Several FlightGear test sinks each decode the float64 values of a delivered data message by hand, copying the count from a fixed byte offset and then the values. The same fragile layout knowledge is repeated across test files. One shared decoding step is wanted, so a layout change is fixed in one place.

In this file's Sink::deliver I read a uint32 count with memcpy at offset 36, size a vector<double> to it, and memcpy count*8 bytes from offset 40. A holding sink in another FlightGear test does exactly the same, byte for byte. Both copies hard-code the message layout and trust the count blindly. If the layout ever shifts, every copy has to be found and fixed by hand. The same kind of duplication exists in the fixtures' "not installed" skip check and in the map-path gathering, and I am pulling those into the fg_http helpers at the same time. Here I only need to swap the hand decoding for a call to the shared decoder, test_support::float64_values, and include its header.

Locking and push_back into got stay as they are. I keep the decoder a free function in a test-support header rather than a method on a base sink. The sinks differ: one also sets a holding flag under a unique_lock. The new helper probably deserves its own test: it should return exactly the values the count says, and a zero-count message should give an empty vector.